The Qt setup UI now animates page changes according to the script's FX variables. However, the scripted UI driver that tests use has no way to capture what a transition actually draws. All it can take is a single screenshot of the page. We want a driver step that saves every frame of the next page's transition as numbered PNG files in a chosen folder, so the effects can be checked.

The driver reads one script line at a time in Play and dispatches on the verb. Today the verbs include "close" and "screenshot", and screenshot saves window->grab() to a path. Nothing hooks into a transition. A frame-capture step can't act on its own at the moment it is read, because the frames come later, while the toolkit shows the next page. So the step has to only remember the folder in a member, frames_folder_. Then, when the toolkit is about to show a page, it asks the driver for a recorder, and that request uses the step up. std::exchange clears the folder, so only one page records its frames. With no pending step the recorder is an empty function, and the transition code can test for that.

The recorder keeps a shared counter and writes frame-000.png, frame-001.png and so on. It creates the folder only when the first frame arrives. That way, a page that shows with no effect leaves no folder behind, matching the documented "none when no effect runs". Any failure to mkpath or save goes through Fail, the same as screenshot does. Capturing `this` is probably fine because the driver outlives the pages, but that needs a look. A test should cover several things: one frames step followed by a transition gives sequential files. A page with no FX creates no folder. A second page after the one that recorded writes nothing.